The client's handling of host messages is a long chain of string comparisons in the dispatcher. Every handler gets the raw remainder and parses its own fields, so number parsing and field splitting are repeated across the chat window and the game area. This is easy to get wrong, a wire word can be tied to the wrong handler without anything noticing, and a handler can't be tested without hand-built strings. Each host message should reach its handler already read into typed fields. Bad number fields should still be reported through the dispatcher's error path, and behaviour on the wire should stay the same.

Today `Tchat::dispatch` splits the entry with `splitEntry`, gives up when the split is invalid, and then tests the command word against every `cmd::CMD_*` constant in turn. It passes the raw remainder to a handler on the window or on `panel_back`. Each handler parses on its own. `sendloginfo` and the `updatetime` row use a local `wholeNumber` helper that throws `cmd::ParseError` when the remainder is not a single number. `youracro` builds a `cmd::FieldReader`, reads a slot, and takes the rest as the acro. The game-area routines take a `QByteArray` and do their own field work. The try block around all of this reports any `std::exception` and carries on with the next entry.

The trouble is that the mapping from wire words to handlers and the shape of each message live nowhere in one place. They are scattered through a chain of `if`s, and parsing is repeated in every routine. There is a typed message layer in `net/messages.h` that I can build on. It has a `cmd::ToClient` set with one struct per message, fields like `slot` and `seconds` that can be asked for a value (`get()`) or compared (`is()`), and a `cmd::dispatch<...>` that reads an entry and calls a visitor with the right struct. I'll probably need to confirm how `dispatch` behaves on an unknown word or a malformed split. The old code silently skipped those, and that should stay the same.

So dispatch becomes a single call to `cmd::dispatch<cmd::ToClient>` with a generic lambda that forwards to an overloaded `Tchat::on`. The lambda's return type is `decltype(on(message))`, which keeps it SFINAE-friendly. A message type with no `on` overload then fails to match instead of failing to compile inside the lambda body, and I assume the dispatch layer uses that to detect a missing handler. The try/catch stays put, so a `ParseError` thrown by `get()` on a bad number still lands in `reportError` and only that message is dropped.

I could leave the game-area routines taking raw bytes and only switch the top-level routing. That would keep two parsers for the same message, though. Instead each `Tgamearea` routine takes its typed message, and the window's `on` overloads for round messages are thin forwarders to `panel_back`. `Full`, `WrongVersion`, `NoAnswer`, `DoVote` and `NoVotes` carry nothing, so their overloads ignore the argument. `HasWrongVersion` uses `message.name` in front of the fixed text. `UpdateTime` stores `message.seconds.get()` into `st.secondsLeft`. Chat, action, player info, disconnects, entered and sound also get `on` overloads. `chatrecieved` keeps a byte-array form for the relayed text, and `newplayerinfo` takes a slot and a name. Those definitions live elsewhere. `announceGame` becomes a template, since it serves both `Game` and `TeamGame`. `wholeNumber` has no callers left, so it goes.

Some edge cases need care. `SendLogin` still rejects a slot below 1 or above `LastSlot` after reading it. Before, a non-number threw. Now it throws only if `get()` does, and I should check that it does throw. `YourAnswer` used to return quietly when the slot didn't parse or didn't match `st.ownSlot`. `is()` has to give that same quiet return and must not throw. The acro still goes through `cmd::acroFromWire` before it reaches the edit box.

Tests that called area routines with raw strings now wrap them in a `received<T>(...)` helper, which keeps the same wire text as the input. A test should pin several things down. Each wire word reaches the matching handler. A non-numeric `updatetime` or login slot is reported and the pump keeps going. `youracro` for another slot leaves the answer box untouched. A login slot out of range changes no state.